Today a self-update writes the new program file over the running one, and the old file is gone. If the new program then fails to start, there is nothing to go back to, and the user is left with a broken install. The old program should be kept aside until the new one has actually been started, so that a failed start can put it back. If the start succeeds, the old copy should simply disappear.

Right now `Updater::install` verifies the signature and then puts the bytes in place of the running program file. It writes a new file beside it with mode 0755, syncs it, and renames it over the target. It returns `std::expected<void, std::string>`, so the caller learns only whether the swap worked. Once the rename is done, the old file's contents are lost, and a failed exec of the new program cannot be undone. I want `install` to take a copy of the old file before it writes anything, and to hand that copy back to the caller. The caller can then either restore it or let it go after starting the new program.

The copy has to vanish on its own when it is no longer needed. So I plan to make it an unnamed O_TMPFILE in the same folder, opened with O_CLOEXEC and carrying the original permissions. The kernel then drops it when the descriptor closes, which at the latest happens when this process execs the new program. A named backup file would leave clutter behind after a crash. A new type, `ReplacedProgram`, holds the `UniqueFd` and the target path. Its `put_back` syncs the copy and links it to a hidden `.<name>.previous` spare name through /proc/self/fd. It removes any spare left over from an earlier attempt, renames the spare over the target, cleans up the spare if that rename fails, and then syncs the folder. Because this rename stays inside one folder, it should be atomic. Callers of `install` probably need updating to keep the returned object and call `put_back` when starting the new program fails. Tests should check that after `put_back` the target's bytes and mode match the original, and that a failure to make the copy leaves the target untouched.